Two of our benchmark sources each carry their own copy of the same test-frame setup. Each one has its own 1600×1200 maximum frame size, its own buffers, and its own random source frame seeded the same way. The copies have already started to drift: one names its destination buffer "output", the other "temp", and one also has an "edit" buffer. Any change to frame size or content has to be made twice and can silently diverge between suites. We want both benchmark suites to draw on a single definition of the test frames, so their inputs stay identical and easy to change.

Right now the resize benchmark file defines kMaxW and kMaxH as 1600 and 1200. It has a Frames struct with source and output vectors of that size, and the source is filled from a std::mt19937 seeded with 1. The values come from a uniform distribution over 0 to 4096, with chroma shifted down by 2048. A function-local static returned by frames() makes the data lazily built once and reused across every benchmark. The plugin-level benchmark file carries a near copy. It has the same constants, the same seed and the same fill, but its buffers are edit, temp and source. FrameCopy and Resize there read f.temp and f.source, and Resize also puts kMaxW and kMaxH into FILTER_PROC_INFO.

The real problem is duplication. The two copies already disagree on naming. Nothing ties the frame geometry or pixel content of one suite to the other, so a later tweak to one could quietly make their numbers incomparable. The fix is to lift the whole thing into one shared header under bench, bench_frames.h. It will expose the max dimensions, a BenchFrames type with edit, temp and source, and a bench_frames() accessor that keeps the lazy static. Keeping the accessor shape means each call site only swaps Frames& f = frames() for BenchFrames& f = bench_frames().

I'll settle on the plugin file's layout of edit, temp and source, since it's the superset. The plugin Resize path likely needs edit, and adding a field costs nothing for the OpenCV side. That means the resize benchmarks switch from f.output to f.temp everywhere. That covers OpenCv's destination Mat, SourceCopy's memcpy target, run_hybrid_frame's output pointer in AreaAverage, and point_sample_frame's destination in PointSample. The other option is to keep both names, or put an output alias on the shared type. That would just carry the inconsistency forward, so I won't.

Both files still use kMaxW as the row stride, in SourceCopy's memcpy offsets and in the plugin's info.max_w and max_h. So the constants must be visible from the new header. Each file drops its local definition and its <random> include, since the RNG moves into the shared code. <vector> and <cstring> stay because the files still use them directly. The header has to include whatever defines PIXEL_YC, or the callers' include order has to cover it. I need to check that it doesn't depend on order. Because the accessor keeps a function-local static, the shared frames are built once per process. That matches the old per-file behaviour, since each benchmark binary links only its own file.

For edge cases, the largest resize case reads a full 1600×1200 source and writes at most 1597×1199, so the destination still fits in temp. I'll keep the seed at 1 and the same distributions so the source bytes don't change and past measurements stay comparable. The AreaAverage path now writes into temp. That buffer was previously only a scratch target in the plugin suite, so sharing it is harmless inside a single-threaded benchmark runner.

As a check, both benchmark targets should build against the new header and run. A cheap sanity test could assert that bench_frames().source has kMaxW*kMaxH elements and that its first few pixels are deterministic across calls. That pins down the sizing and the seeding the two suites now rely on together.